The anchor-alignment dialog test declares each slot in the class and defines it further down the file. Every test therefore appears twice: once as a bare declaration, once as a body far from it. Adding or renaming a case means editing two places that can drift apart, and a reader has to jump around to see which data function goes with which test. The other dialog and prompt test files are being brought to one layout, and this file should match it. Every case, data row, name and assertion must stay exactly as it is. Nothing a test checks may change.

Today TestAnchorAlignmentDialog keeps its private slots as a list of declarations: initialAlignmentChecksItsCell with its _data partner, pickThenFinish with its _data partner, and secondGetInstanceOnlyReplacesWhatCancelRestores with its _data partner. Only init(), which calls quarlin::test::resetHost(), is written inline. The six real bodies follow the closing brace of the class as TestAnchorAlignmentDialog:: definitions. That split is the whole issue. No test is wrong, but the layout costs a second edit for every new test and hides each data table from the test that reads it.

The plan is to move each body into the class, right where its declaration sits now, and drop the out-of-class copies. I am not splitting the tests into a header and source, or collapsing the data functions into one shared helper. The other test files touched alongside this one move the same way, with bodies inline under private Q_SLOTS. So keeping one pattern across the suite is the point. Qt's test framework and moc only care that the functions are slots, not where their bodies are written. The trailing QUARLIN_TEST_MAIN(TestAnchorAlignmentDialog) and the include of tst_anchoralignmentdialog.moc stay as they are.

The content has to move verbatim. In initialAlignmentChecksItsCell_data, the nine named rows from cellNames come first, then "9, past the grid", "-1" and "INT_MAX", each expecting cell 0. pickThenFinish_data keeps its nine rows with the same initial, pick, Finish, expected and result values. That includes the out-of-range initials 42 and -7, which Cancel or Escape must hand back unchanged while OK from 42 yields 0. In pickThenFinish, the double clickIndicator on the same cell stays, and so do both comments. One notes that a checked radio stays checked; the other that Cancel restores the value but not the buttons. The final checkedCell comparison stays guarded by pick >= 0. In secondGetInstanceOnlyReplacesWhatCancelRestores, the sequence stays the same. It opens with MiddleCenter, picks BottomRight and presses OK, then calls getInstance again with TopCenter and checks it returns the same object with BottomRight still shown. The last run then ends with OK keeping BottomRight or Cancel giving TopCenter.

Indenting one level deeper pushes a few long lines past the formatter's width. So some lines get rewrapped: the title-bar close row, the "out of range, pick, Escape" row, and the getInstance calls that bind dialog in pickThenFinish and the second-instance test. That is whitespace only. I have to make sure no stream operand gets dropped or reordered across the break. The Finish type used as a column must still be known to the meta-type system before the class body. The declaration earlier in the file presumably handles that already, and moving bodies inline does not change its position.

Edge cases are limited to the move itself. A forgotten declaration would leave a stray definition that no longer compiles. A body left outside would turn into a redefinition error. Either way the compiler catches it. A subtler risk is a test losing its _data partner through a typo in the name. QFETCH would then fail at run time rather than at build, so I will compare the slot names exactly.

No new test is needed, since behaviour is meant to be identical. The check is that the suite still builds through moc and lists the same slots in the same order. It must run the same row names, including every cellNames entry and the three out-of-range rows, and every row must still pass. The sibling files going through the same move, such as the prompt tests, the abstract dialog tests and the ASCII character dialog tests, should hold to that same standard.